Today, when a scene loads the same picture file several times (effects and bullets often name the same picture), the SDL backend reads and decodes that file once per load. This wastes disk reads, memory and background decoding time. A picture that is already loaded should be shared instead. Also, the scenery layers of a field are drawn first, but they wait in the background decode queue behind every picture loaded before them, so the background can show up late. Scenery pictures should be decoded ahead of the pictures loaded before them.

Right now ReadPicture checks the renderer, reads the file's bytes through files_, builds a PictureSheet and hands it to decoder_->Add. It does this every time it is called, so two loads of one path give two sheets, and the file is read and decoded twice. I want to keep a map from path to sheet in SdlPlatform. It has to hold weak_ptrs, not shared_ptrs. The images already own their sheets, so a weak entry lets a sheet die with its last image, and the map never keeps freed pictures alive. When a lookup's lock() succeeds I return that sheet straight away.

Expired entries still pile up. I prune them only when the map's size reaches a threshold, then set the next threshold to twice the surviving count, with a floor of 256. That keeps the cost amortized and avoids a sweep on every load. A sheet that comes back null now returns early, so it never goes into the map. DeleteAllImages already clears the decoder's queue, and it must also clear the map. A failed read leaves the map as it was.

For ordering, the Platform interface gets a hint with a default that does nothing, so other backends are unaffected. SdlPlatform forwards the hint to a new PictureDecoder::AddFirst. That method inserts the sheet after earlier front-queued sheets, using a count the worker decrements as it pops, and Clear resets the count. The sheet's older entry further back becomes a no-op once it is decoded, because DecodeIfWaiting probably does nothing for a decoded sheet; that still needs a look. LoadFieldLayers calls the hint only when LoadPlainImage succeeds. Tests should check that loading one path twice gives the same sheet, that a path loads fresh after all its images are deleted, that the front-queued count stays in order across several hints and resets after Clear, and that pruning drops only expired entries.